The scorer that counts a message against the rule file is harder to follow than it needs to be. The constructor, the priming step, the timing wrapper and the per-rule scoring each reach back into the rule list by index, and the choice of which rules to count (weight-0 rules count only in debug mode) lives in a free helper that every caller must pass the debug setting to. I want this internal code tidied so each step works on the rule it was given. Which rules are counted, the work records and the scores must not change at all.

Right now the scorer's constructor loops over rules_.file.rules by index. For each rule it calls the free function counted, passing the rule and how_.debug. Then it calls either timed(i) or scorerule(i), and each of those indexes rules_.file.rules[i] again: scorerule to get the ruleline, timed to read the line number for the work record. prime does the same lookup twice per rule inside its loop, once for counted and once for the pattern data. So the same indexed expression appears in four places, and the debug flag is passed around just so a one-line test can see it.

Nothing is broken. The cost is in reading the code. The rule for what gets counted sits outside the class that depends on it, and the helpers take a bare index even though all they want is the rule. I'll make counted a private const member that reads a debug_ bool. The constructor sets debug_ once from how.debug != 0, which keeps the same truth test the free function used. I'll declare debug_ right after how_ so the member-initialiser order matches declaration order. Then timed and scorerule take the ruleline by const reference along with the index. In the constructor and in prime, a local const reference to rules_.file.rules replaces the repeated member chain.

I still need the index as well as the rule. The pattern key passed to infolded_.count is {pattern, 2 * i}, and prime registers the same 2 * i keys, so scorerule has to keep receiving i or the primed literals won't match. Passing both is better than having scorerule recompute the index from a pointer difference. I could also have dropped the index loop for a range-for, but the keys depend on the position, so an indexed loop over the local reference stays.

leftout currently folds the form_ null check into one compound condition with planfor. I'll move the null check to the top as an early return, before the ruleplan is even built. The result is the same: with no compiled form (straightforward mode, or rules without a form) it returns false and no profile counter moves. The rest of the skippable and certainlyzero logic stays as it is.

As for other code, the free counted function goes away, so I still need to check whether anything else in this file, or anything declared in a header, calls it. If something does, it either needs its own equivalent or the helper has to stay. timed now builds the work entry from r.line, which is the same field it read through the index before.

A test should pin down that behaviour is unchanged. With debug off, weight-0 rules are neither primed nor scored, and they leave no work entries. With debug on, they are both. The work records should keep the same line numbers and cut flags when how.work is set. Scores should be identical with and without a compiled form, and the profile's leftout count should stay the same, including the case where form_ is null.